Two spots in the option-scanning code break the project's formatting conventions. The AttributeReader constructor is a single over-long line, and a trailing comment after a `break` has an extra space before the `//`. Please bring both into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The AttributeReader constructor puts its whole member-initializer list on the signature line, copying eq, quote, gt and space from Patterns and seeding closing from p.quote. That line runs far past a normal column limit. I'll break it so the initializer list starts on its own indented line beginning with the colon, which is what a clang-format style with a column limit would produce. The order of the initializers stays the same, so construction and any member-order warnings are unaffected.

In FindSelectedOptions, the comment on the early `break` when gt finds no ">" has three spaces before `//`. Formatters normally want two, so I'll trim one.

Both edits touch only whitespace, so no tests should change and none are needed. It is probably worth running the formatter over the rest of the file to catch other drift, rather than fixing lines by hand.